Today `kargolek-cli sync` runs even while the window, or another sync, is open on the same data folder. Both may then save the same files at once, and one can overwrite the other's data. A sync should refuse in one clear line, naming the folder, whenever another writer holds it. It must touch nothing there, not even that writer's saves still under way. The reading commands should keep working. If something other than a plain file sits where the lock file belongs, the sync should refuse and say why. A damaged filters file should be reported once, and the sync should keep a copy of it.

Right now `RunSync` builds an `InstanceLock` on the data directory and holds it to the end. It never checks whether it got the lock. The comment says the lock is only there so that no other instance clears this run's saves under way. The parameterised `LeftoverTable` test pins exactly that: with the window running, the sync leaves the stray `.kgl.tmp-…` files alone. Without the window, it clears them. Either way the sync goes on, logs in, downloads and saves `conf.kgl` and the rest beside the window. So the lock only decides who may sweep temporaries. It does not keep two writers apart, and that is the real problem.

I'll replace it with a writer lock: one exclusive holder per data directory. The window takes it as it enters the folder, and the app class probably gains a `LockDataDirectory` step that keeps `writerLock_` to the end. A sync that cannot get the lock fails at once through `Fail` with the `WriterLockText` message: "Inny uruchomiony program Kargolek (okno albo kargolek-cli sync) zapisuje już dane w katalogu „…”. Zakończ go i spróbuj ponownie." Then the rule for `RemoveUnfinishedSaves` becomes simple. Whoever holds the writer lock is the only one who can save, so it may clear leftovers, and its comment should say so. I'm not keeping the old instance lock beside it. Waiting or retrying would just stall a scripted sync behind a window that may stay open for hours. Refusing plainly is easier to understand.

Readers (`list`, `inbox`, `filters`) take no lock. They only read, so they run while the window holds the folder. That is why `LoadStoredData` needs to know who is calling. The sync passes `DataAccess::Writer`, and the readers presumably pass a reader mode, which decides whether damage may be acted on. For filters, `LoadFilters` and `ReadFilters` should return a `FiltersRead` instead of a bool, so callers can tell these cases apart: Missing, NotFilters (wrong magic), Damaged (truncated, or lengths beyond the file), and Whole. A negative count with nothing after it is still Whole with an empty list. Records after a negative count mean Damaged. A reader only warns. The writer also keeps the damaged bytes as `filters.dat.uszkodzony` and mentions that in the same single line.

For the edge cases, the lock file's name might be a directory, a FIFO, or a symlink, even a symlink to a regular file. The lock must not follow it or block on it. It reports `WriterLockState::NotAFile`, and the message starts with "Plik blokady „<path>” nie jest zwykłym plikiem". The sync refuses rather than writing unlocked. The window side and the existing file-kind tests need the same treatment, and the filter-file tests move to the enum.

In this test file, I'll turn the leftover test into a plain one: a lone sync clears both the top-level and the `msgs` temporaries. A new test holds a `WriterLock` as the window and places a temporary file "under way". It then checks that the sync returns 1 with exactly the message above, sends no requests, leaves `conf.kgl` unchanged, and does not remove that temporary. It also checks that each reader exits 0 with empty stderr.

Another test makes the lock path a directory and expects the refusal and no requests. A third cuts three bytes off `filters.dat`. It checks that `filters` warns in exactly one line and makes no copy. It checks that sync succeeds, warns in one line that names the copy, and leaves both the copy and `filters.dat` holding the cut bytes.